Today every feed in the design command sits at the lens focus, and its phase centre is taken to be at the focus too. A user cannot model a feed displaced off the axis or along it, or one whose E- and H-plane phase centres lie in front of or behind its reference point. So scanned beams, multi-beam layouts and defocus effects cannot be studied. I want a way to place each feed, either with one placement shared by all feeds or with one per feed in order. I also want the far field over the whole forward hemisphere written to a CSV file, with a chosen angular step.

Right now addRadiationOptions declares the cut step and the usual outputs, and addFeeds builds request.analysis.feeds from every --aperture and then every --feed, then copies the theta step. Nothing sets a feed's offset or its phase centres, so every radiation::Feed keeps its defaults, which are probably the focus. The pipeline already has feed.atFocus(), a placementProblem and a physical-optics scan, and gains a placement check and a step that replaces the figures of feeds off the focus. The command line has to feed that machinery. There also has to be a grid output with its own step.

I'll add two repeatable string options, --feed-offset as DX,DY,DZ and --phase-centre as E,H. I keep them as strings, with expected(1) and TakeAll, and don't use a fixed-size tuple option, because the count is not known when the options are declared. It depends on how many feeds end up in the request. One value applies to every feed, and N values pair with the N feeds in order. A helper numbersOf splits on commas, reads each piece with text::readNumber, and rejects a piece that is not finite or whose magnitude is above MAX_LENGTH. It also rejects a list of the wrong length. The same helper serves as the transform validator through expecting() and later parses the already-validated text, so it can be dereferenced without a second check. The pairing check has to wait until addFeeds, after the feeds are collected. There I throw a CLI::ValidationError naming the option when the count is neither 0, nor 1, nor the number of feeds, and the message gives both numbers.

Some edge cases need care. An offset or phase centre given with no feed at all must be refused, not silently dropped, so the error names the option and asks for --aperture or --feed. Empty pieces such as "1,,2" or a trailing comma are rejected, because readNumber on an empty substring presumably fails. The last piece uses npos as its length so the rest of the string is taken. Placement happens after the feeds vector is complete, so per-feed values line up with apertures first and then feed tables. That is the order the header comment already documents.

For the grid I add --pattern-grid, a file name that needs --frequency, and --grid-step, which needs the grid. The step has to be above 0 and at most 90 degrees. It is an exclusive lower bound, unlike the theta step's 0.001 floor, because any positive step is sensible for a hemisphere sweep. gridStep defaults to 1 and is copied into request.gridStepDeg unconditionally. The pipeline only uses it when outputs.patternGrid is non-empty.

Other parts have to move with this. RadiationOptions gains the new fields. The outputs need patternGrid wired through to where the pipeline reads request.outputs.patternGrid, and that wiring probably lives elsewhere and still needs a look. The report lists the grid file as a written file and shows the scanned-beam figures. The sweep code gains feed-dx/dy/dz parameters that rewrite --feed-offset as one value per feed. That means the given-options store must accept a list for that name, which is worth checking. The header comment for addFeeds should mention offsets and phase centres.

Tests should cover several things. A single offset applies to every feed, and N offsets map to the N feeds in order. A count of 2 with 3 feeds is refused with the pairing message. An offset with no feed is refused. Wrong arity is refused: two numbers for an offset, or three for a phase centre. Non-numeric, infinite and over-limit values are rejected at parse time. --grid-step without --pattern-grid, and --pattern-grid without --frequency, both fail. And a value of 0 for the grid step is refused while 90 is accepted.